In a longer language, the pictures card on help page 0 breaks. A folder's counts line (its pictures, the files left out, and whether they are the parent's own) can be wider than the card, but the layout gives every folder exactly one line for its counts. The text then overlaps the "open folder" button and the lists below it.

Separately, the installed help page 0 always shows the English picture, even when a translated one exists.

The counts should wrap within the card's width and everything below should move down to make room. Page 0 should use the translated picture when there is one.

Today `refresh_folders` assumes every folder takes `2 * kLineH`: one line for the folder and one for its counts. It uses that fixed height twice. The first time is to work out `fixed`, the space already spoken for, from which `lines_left` for the left-out file lists is derived. The second is to step `y` past each folder before placing the button and the lists. Nothing measures the counts text, so a translation that runs wider than `layout::kPicturesTextW` either spills or collides with the button at `y + 6`. That text is probably built and drawn elsewhere as a single line. I will build it here, in a helper that fills `pictures.count`, wraps it in `parent.left_out` when files were left out, and wraps that in `parent.yours_have_none` when the folder is not the parent's.

I will wrap that string with `media::wrap_text` at the card's text width and keep the resulting lines in the `FolderPlace`. The drawing side can then print exactly what the layout reserved, so the two never disagree. Measuring only gives the right widths if the parent's font is current. So I save the draw state with `SavedDrawState`, call `ensure_font`, and set `font_` for the duration, and the caller's state comes back afterwards. One alternative is to scale the counts down or cut them short, the way `draw_text_within` does for single lines. But then the counts could lose the numbers at the end, which are the point of the line.

Because `fixed` now depends on each folder's wrapped height, the loop splits in two. The first pass wraps every folder's counts, adds `(1 + counts.size()) * kLineH` plus any button and spacing to `fixed`, and pushes the places. Only then is `lines_left` known. The second pass walks `folders_` and `places_` by index, setting `top`, the button, and the shown and more lines. It no longer pushes at the end. `lines_left` is still clamped at zero, so a card crowded by long counts simply shows no left-out files instead of going negative. In English, when the counts fit on one line, the height stays `2 * kLineH` as before. The `FolderPlace` declaration needs a counts member, and the code that draws the pictures card should be checked so it draws those stored lines, not one recomposed line.

For `installed_help_page` I will ask the assets for the worded image under "help" with id "title-installed", falling back to "0-installed.png". The language folder is then tried first and English is kept as the fallback.

A test should pin down that a counts string wider than `kPicturesTextW` produces more than one line. It should also check that the button and the next folder's `top` move down by exactly `kLineH` per extra line, and that an English, one-line case keeps the old positions. Ideally it also checks that the translated page 0 is chosen when present.